The ridge that keeps a penalized Cholesky solve stable is written as a bare 1e-12 factor inside the penalized solve. No other code can reuse that rule, and descriptions of it have drifted: the PIRLS documentation describes its no-iteration-accepted fallback factor with a ridge that has an absolute floor of 1, while the solver's ridge has no floor. I want one shared, documented ridge rule, relative to the matrix alone, that every ridged factorization uses and cites. I also want ln_gamma moved out of these dense linear-algebra helpers and into the special-function code, where it belongs.

Today chol_solve_penalized factors H unridged, then computes δ inline. It takes the largest |H_ii|, and because the comparison is v > d, a NaN diagonal entry never raises it. It multiplies that by 1e-12 and factors H + δI to get β. The rule lives only in that function body. The PIRLS header describes its fallback factor (Xᵀdiag(w_prior)X + S_λ when no iteration is accepted) with a ridge of 1e-12·max(1, max|H_ii|). That is a different rule: the floor breaks invariance under rescaling the weights. Whether the fallback code really uses the floor still needs a look, but either way the two should agree.

I'll pull the computation into a named function beside a named constant, declared in the header. That lets the fallback and any other ridged factorization call the same thing instead of restating it. I'm not adding an absolute floor. The point of a purely relative ridge is that multiplying every weight by c gives the same β. I'll also write down why 1e-12 is the right size: it is roughly 4500 ulps of the largest diagonal entry. That is enough to factor a matrix that is positive definite only up to rounding, and far too small to move β. Edge cases stay as now. A zero, empty or all-NaN diagonal gives δ = 0, and NaN entries are skipped. The pirls header comment needs updating to cite the shared rule.

ln_gamma is dropped from this header and its source file and lives in core/special.hpp. Every caller of ln_gamma then has to include that header, which I need to check across the project. Tests should pin down three things. First, the ridge of c·H is c times the ridge of H. Second, β from chol_solve_penalized does not change under scaling. Third, a NaN on the diagonal does not raise the ridge, and the PIRLS fallback factor matches one built with the shared ridge.